When a client joins an on-demand stream that is already running for other clients, its RTP starts in the middle of a group of pictures. The decoder then gets frames it cannot decode until the next keyframe arrives, and the picture is corrupt in the meantime. A late joiner should get RTP starting at the first frame a decoder can begin at, such as an H.264 SPS or the start of an IDR picture. Audio and formats without prediction should behave as they do today.

Today the packing sink knows nothing about decodability. afterGettingFrame1 packs frames one after another, and frames that allow it share packets. The stream state adds a new destination to the groupsock or stream socket at once, so the joiner's first packet is whatever comes next. I want a virtual check in this header, frameIsSyncPoint, that defaults to every frame so that audio and formats without prediction need no change. I also want a callback with client data, following the existing afterSendingFunc pattern. While the callback is set, a sync frame that arrives after frames already sit in the packet goes to overflow, the current packet is sent, and the frame starts the next one. The callback fires only when the frame is about to enter an empty packet, only at fragmentation offset 0 and only for nonzero size. Destinations it adds then receive that packet and everything after it. The callback clears itself once nobody waits, so packing goes back to normal.

I could instead do this in the stream state by peeking at source data. That loses packet alignment, so the hook belongs in the sink. H264VideoRTPSink overrides the check: an SPS counts, and so does an IDR slice with first_mb_in_slice equal to 0, whole or as an FU-A fragment with the S bit set. Frames under two bytes are rejected. Tests should pin down that a packet is split at a sync frame, that the callback fires once just before that packet, and a table of H.264 cases.